When the user closes one of Tabulo's windows while a long piece of work is running (for example an export), that close can be lost along with the other input that is dropped, or it can tear the window down while the work still uses it. The close should instead take effect once the work has ended.

InputDuringWork drops input that reaches the program's windows while work runs. It tracks the event loop level when the work began and whether the windows were let paint. Once they were, the input they held since then is dropped at the end. A close request falls under the same rule, so what the user plainly asked for may simply vanish. I don't want to special-case close events inside InputDuringWork's own filter. A separate CloseAfterWork guard, which RunExport can also use on its own, keeps the policy in one place.

Member order matters here. m_closes is a member, so it is destroyed only after InputDuringWork's own teardown drops the held input. And the closes should wait until that dropping is done. That ordering, and what happens when the guards nest (RunExport's CloseAfterWork around an InputDuringWork), still need a careful look. A test should close a window mid-work and check that it stays open until the work ends, then closes exactly once.